Canonical JSON serialization of objects does more work than it needs to. For every object it builds a temporary sorted copy of the keys. It should write members directly in ascending byte order of keys with the same output, since this path runs for every nested object.

For each object, append_canonical_json currently builds a std::map<std::string_view, const nlohmann::json*> of its members and then emits from that map. This sorts keys by byte order whatever order the container holds. The default nlohmann::json object_t, however, is a std::map keyed by std::string with std::less<std::string>. That comparison uses char_traits<char>::compare, which is specified to compare as unsigned char. So iterating v directly already gives ascending byte order, and the extra map only allocates and sorts again for no gain. I plan to iterate v.begin() to v.end() and emit it.key() and it.value() directly, with a comment explaining why the native order is correct.

This relies on the type being plain nlohmann::json. If the code ever switches to ordered_json or a custom object_t, the order breaks quietly, so it is probably worth checking that the alias is not used on this path. A test should pin down canonical output for keys that differ only in bytes at or above 0x80, for example "z" against "é". It should also cover nested objects and objects built by inserting keys in reverse order.